The trend chart's value axis always reads "实时测量（模块读数，未换算）", even when the line's setup gives the polled module a unit. A user can't tell from the chart what the readings are measured in. When live readings come from a module with a known unit, the axis should name the unit. If that module's readings are scaled, the axis should say the drawn values are raw and name the unit the converted values use. When a file is shown, or the unit is unknown, the title stays as it is today.

Right now TrendController only has the static valueTitle(), which takes no notice of which module is polled. followConsole just hands the console to m_recorder. The unit lives in the console's module settings, which come from the line setup, and ConsoleController emits moduleSetupChanged when those change. So followConsole needs a real body. It should keep forwarding to the recorder, and it should also connect to moduleSetupChanged. On each emission it reads console.moduleSettings(), which may be null, and stores the trimmed unit and the converted flag. It emits changed() only when one of those actually differs. I'm keeping valueTitle() static and unchanged because the existing test and other callers probably rely on it. The new member axisTitle() builds the title that is actually shown, and the view will need to call it, which still needs a look.

The edge cases are these. A loaded file always gets the plain title. An empty unit gets the plain title. Switching to a module the setup doesn't know falls back to the plain title. With a unit and no conversion the title is "实时测量（unit）". With conversion, the chart still draws the raw reading, so the title says it is unconverted and names the unit of the converted value. The test should load a line setup, run on module 1 and check the title for each of the three cases, then run on module 2 and expect the plain title again.